Several plug-in commands take a slot number from a kind's available list (senses, laws, objects), and each works out on its own what that slot means. One checks the bounds, another takes the caption from the list of names, another asks the catalogue for the library. Nothing guarantees that the placement hint, the inserted entry and the created instance all refer to the same plug-in. I want one consistent answer for any slot: its library, its available entry and its caption, all empty when the slot is outside the list. It should also be checked against the real plug-ins.

Today every caller in `PluginHost` interprets a slot in its own way. `createFromSlot` calls `catalogue_.libraryOf(kind, slot)` with no bounds check of its own. `insertLaw` checks `1..LeggiDisponibili.Count()` and then takes `Item(slot)`. `armPlacement` only checks the bounds of `OggettiDisponibili` and arms placement even if the entry in that slot is null. The law branch of `managerInsert` builds the whole `availableNames` list just to read one caption and look it up again with `indexOf`. The command installer also takes the hint text from `availableNames(kind).value(n - 1)`. So there are four or five copies of "what is slot n", and nothing ties the caption to the library or to the entry.

I will add a single public query that returns a small struct holding the library, the available entry as a `PluginInstance`, and the caption. The struct is filled only when `slot` lies within `1..Count()`. The caption is read only when the entry is non-null, and it goes through `carryOn` so that a plug-in that throws from `Nome()` or `Name()` does not take the host down. The three kinds differ only in their list, their `PluginInstance` member and their name accessor, so one generic lambda with a pointer-to-member covers all of them instead of three copies. I prefer this to making `availableNames` the source of truth, which the code seems to invite. That list carries only text, so it cannot tie a caption to a library or an entry, and callers would still index it by hand.

The callers then go through this query. `createFromSlot` takes its library from it, which also gives the catalogue lookup a bounds guard. `insertLaw` and the law branch of `managerInsert` reject a null entry. `armPlacement` now also refuses an in-range slot whose entry is null, which is a small tightening of its current behaviour. The hint in the command installer reads the caption from the query. The header has to declare the struct and the method as public and const.

The real-plug-in test should walk every slot of every kind. For each slot it should check three things: the caption equals the matching `availableNames` entry, `catalogue.create` on the reported library gives a non-null instance whose name equals the caption, and the sense entry is the same object as `SensiDisponibili.Item(slot)`, or null for the other kinds. Slot 0 and count+1 must give all three fields empty.